A single-block VOC sound file of 16 MB or more gets flagged as a multi-block file and sent for conversion. This happens because its 24-bit length field cannot hold its true length. Such files should be left as they are, and the header comment should describe the 24-bit behaviour.

Right now CheckVocLayout reads the 24-bit length field with Length24. It adds kPlainLengthBias for the plain lead or kExtendedLengthBias otherwise, and it answers Unchanged only when that sum equals fileLength exactly. Once a single block's data reaches 2^24 bytes, the field holds the length cut to 24 bits, so the sum falls short. The file then comes back as Converted and gets flattened for no reason. Widening the field isn't possible because the format fixes it at 24 bits.

The fix works the other way round. I subtract the bias from fileLength and compare the result with the field. It passes on an exact match, and also when the counted length is above 0xFFFFFF and its low 24 bits equal the field. I keep the second check limited to large counts so small files behave exactly as before. I also update the declaration comment.

Tests should cover an exact match under both leads, a file over 16 MB whose field holds the wrapped value, and a small file whose mismatch should still return Converted. A real multi-block file over 16 MB could in principle match by accident, but that seems unlikely.